Free functions in the update-check code start with a capital letter, such as ExplicationEchecMaJ, LireReponseMaJ, Lire and Notes. Types in the same code use that style too, and so do other helpers. Function names should begin lowercase so that calls read differently from types, with no change in behaviour.

Today this header declares ExplicationEchecMaJ and LireReponseMaJ in Fncts with a capital first letter. Their implementation file has the same style for its anonymous-namespace helpers Notes, Lire and RaisonReseau, and calls AvecValeurs. Because of this, a function call like Lire(...) looks just like a type such as FichierVersion or AnnonceMaJ. I rename each function to its lowercase form: explicationEchecMaJ, lireReponseMaJ and lire. Notes becomes notesDeVersion rather than plain "notes", since it is called to set f.notes and a parameter there is also called notes, so the fuller name reads less ambiguously. Bodies and signatures otherwise stay as they are.

Every caller has to follow. That means the implementation file and the test helpers: Fichier becomes fichier, and the VerifMaJ test's Verif and Verifier become nouvelleVerif and verifier. It also covers VrfVerMaJ, TextesVerMaJLocalises, and VerifMaJ's Traite signal and Demander slot. Other callers, such as the .ui or connect sites, still need a grep. The existing tests should pass once their calls use the new names, since nothing they check depends on the names.